Log replay, where a controller steps the main window through the stored raw log over the message socket, has no test that runs the real program against an outside client. Nothing yet confirms that a separate client process can enter replay and step through rows. It also needs to confirm that the client can jump to the last row, hit the end, read the row count and leave, all through the session's message socket. While replay runs, live groups must not be logged and replayed stations must not reach the change log. After leaving, live logging must start again, and the program must still shut down cleanly.

The program tests already start the simulated receiver in a temporary program folder and watch its output. The log-replay protocol is covered in-process, with the window's widgets in view. That leaves untested the path a real operator's tool takes: a separate process talking to the running program over the RZ4410_MESSAGES socket in the session folder, with the program's own raw and change logging switched on. I want one end-to-end test covering that path. It complements the in-process one and does not duplicate its checks on widget state.

To drive it, I add a small helper that starts the replay_client executable from the test binary's directory. It passes --socket and the request strings, waits up to 60000 ms, and returns the non-empty lines of standard output. Each request is "w,l" and each reply is "l value". I still need to check that replay_client is built and placed beside the test binary.

Setup deploys the embedded database and fills it with the two-station raw log from the shared fill support. It then writes a config row with bits 4 and 16 added to INF, so both raw and change logging are on. The embedded database is removed before the simulator starts. Once the simulator reports "tuned" at 87.0, I poll the "1,6" count until it goes past 9, which means live rows have followed the stored ones. That wait matters because the later go-to targets the real last row, not just the stored ones. The count lambda returns -1 when the reply is not exactly one line, so a broken client cannot pass the loop by accident.

Entering replay should answer "3 3". I read the row count right after entering and require it to be above 9. The single client run then sends these steps. A reset via 1,7 should answer "7 3" and show row 1. Eight steps should each give "8 3" followed by rows 2 through 9. A go-to with "2," and rows minus 1, since go-to counts from 0, should land on the last row and answer with that row count. One more step must be refused with "8 4". The count must still equal the value read on entering, which proves no live group was logged while replaying. Leaving should answer "4 3". Sending all of this from one client run keeps the order fixed and the reply list exact.

After leaving, I poll again until the count exceeds the replay-time value, showing that live decoding and logging resumed. SIGTERM must still end the program with kExitOk. Finally I read the stored change log and require that no entry mentions "STATIONA" and that no entry has SIG 0 with INTD 0x5555, which is probably the second station's PI change. Together these checks pin down the replay side of the logging: replayed groups never reach either log.